When a microphone is opened again on the same capture ring for a second talk, buffers stored during the first talk can still count as waiting and get sent as part of the new talk. Opening should leave nothing from an earlier talk waiting, whether or not the device opens.

Today ResetSlots puts the write slot and the consumed count back to 0 but leaves the produced count alone. So after a reopen, the produced count minus the consumed count still reports old buffers as waiting, and the write slot no longer equals produced modulo 64. I want ResetSlots to zero produced as well. Then opening empties the ring every time, and because a device may store as soon as it opens, the emptying has to come first, before the open attempt. The microphone test that used to check that a failed open "leaves the ring alone" with produced still 1 now has to check that Waiting() is 0. Its name and comment should say that opening clears the ring whether or not the device opens.

This touches other parts of the ring. Store currently always sets kCapturing, so a store arriving after SetTransmitStop would undo a stop the worker has not seen yet. Store should keep kStop, and ClearTransmitStop should move to kCapturing when buffers wait and to kWaiting otherwise. Separately, a DiscardWaiting helper sets consumed equal to produced, for sound captured while a talk was reconnecting. The ring tests should pin down that Waiting() is 0 after each reset or discard, that the write slot matches the produced count modulo 64 after a reset and the consumed count modulo 64 after a discard, and that a stop survives a store.